The build-time header check guards only Quillstead.dll today. It fails the build when the native methods javac reads from WindowsProcessImpl and WindowsProcessEnvironment differ from what include/quillstead.h declares, or when WindowsProcessImpl's constants differ from include/quillstead_contract.h. The library now has a second DLL, QuillsteadIO, behind the Java class WindowsHandleIO. Nothing stops its native methods or its openFile modes from drifting away from the C side. Such drift would show up only at run time, as a missing export or a wrong mode. The check should cover this second class the same way it covers the first.

The check file is compiled and never run. It includes the javac-generated headers inside a fromJava namespace and the library's own header inside a fromLibrary namespace. It then asserts, method by method, that each name exists on both sides with the same type, using QUILL_SAME_ON_BOTH_SIDES. Constants are compared separately with QUILL_SAME_CONSTANT, because javac emits them as macros that no namespace can hold. Today this covers only the six WindowsProcessImpl natives and WindowsProcessEnvironment_environmentBlock, plus the slot and exit-code constants. WindowsHandleIO's natives and the openFile modes go unchecked.

For the method side I include com_brennock_process_WindowsHandleIO.h inside fromJava and quillstead_io.h inside fromLibrary. Then I add a same-on-both-sides assertion for each of the seven IO natives: read, write, available, waitFor, processId, standardHandle and openFile. That is the same list the test host's QuillsteadIOApi resolves, which keeps the two in step. I keep one check file for both DLLs rather than adding a second one. Both generated headers come from the same package, and the file's premise is generic: a name missing on either side is a lookup error. A second file would only duplicate the macros and the jni_md width assertions further down. The opening comment needs rewording so it mentions both library headers and both Java classes whose constants it checks.

The constants need a different macro. QUILL_SAME_CONSTANT pastes the same name onto both sides. The contract header deliberately calls the modes OPEN_READ, OPEN_WRITE and OPEN_APPEND, because a bare READ in a header every source includes would collide far too easily. Java, meanwhile, names them READ, WRITE and APPEND. So I add a small QUILL_SAME_MODE macro. It compares com_brennock_process_WindowsHandleIO_##name against OPEN_##name and names the mode in the failure message. I put a comment next to it explaining why the names differ, so nobody "fixes" the asymmetry later. The existing slot and exit-code checks presumably still refer to WindowsProcessImpl's macros, and I leave them as they are.

There are a few edge cases. If javac emits no constant for a mode, for example because the Java field is not a compile-time constant, the macro reference becomes an undeclared identifier. That still fails the build, which is what I want. An include-order problem is also possible, since both library headers sit inside one namespace, and I should check that quillstead_io.h has no conflicting declarations with quillstead.h there. The build also has to generate the WindowsHandleIO header before this file compiles. That probably means the javac -h step has to list the new class, which I still need to look at.

Since this file is a test in itself, the useful verification is to break it on purpose. I would change one IO native's parameter type, rename an export, or alter a mode value in Java. In each case the check should fail to compile, and it should compile cleanly once both sides agree again.